The Loader test CompositesAndSystemReads is padded with separate one-line assertions that check loosely related facts about a single object. They lengthen the test and make its intent harder to read. Other test files are getting the same tightening. Related checks should be merged into fewer, clearer assertions without dropping any of the conditions the test verifies today.

In CompositesAndSystemReads the first composite is already checked with one combined EXPECT_TRUE covering owner, the separator text and useValue. The second composite's owner and the first item's editable flag are then checked on two more lines. Further down, the item with the unknown type has its type "INVALID_INDEX" and its CPTag "Odd" asserted on two lines. I want each of these pairs in a single EXPECT_TRUE with &&, matching the style of the earlier composite line and the joined defaultValue check. That keeps every condition: owner equals CPRef{0, 0, 5}, !g.items[0].editable, type == "INVALID_INDEX", CPTag == "Odd".

The cost is weaker failure output. EXPECT_EQ prints both values, while a joined EXPECT_TRUE only reports false. I accept that for these small fixed facts, and the nearby lines already work this way. I leave the reads check and the "standard" type check as EXPECT_EQ, since they stand alone. The test has to keep pinning the same load results. It should still pass unchanged, because no condition is loosened or dropped.